The byte-at-a-time reader's root widths and the match-copy overrun bound are written separately in several files, and the exact loop restates them under its own names. They can drift apart without any warning. Each fact should be defined once, and the assumptions built on it checked at compile time.

Right now this file keeps its own kReaderLiteralBits, kReaderCodeLengthBits and kReaderFixedLiteralBits. The exact loop has its own 9/6/7/5 lookup widths, and the history's copy slack is justified only by a comment about 40 bytes. kNarrowestFastRoot is 6 because a distance or code-length walk reaches at most 6 bits past its code's end. That holds only while the reader's distance root is at most 6 and its code-length root is at most 7, and nothing enforces it. I'll move all the reader widths, including the distance and fixed-distance ones, into codes.h, the shared header with the block decoder. This file and the exact loop will then take them from there. I'll add a static_assert tying kNarrowestFastRoot to the larger of kReaderDistanceBits and kReaderCodeLengthBits - 1.

Keeping local copies next to each use would leave the same drift. One definition plus compile-time checks means a change to a width breaks the build instead of decoding. The same reasoning covers the copy overrun. I'll define kMaxCopyOverrun once and assert that kCopySlack covers it. I'll also state the fast loop's bit budget as static_asserts. The builds compile the new asserts, so there is no runtime behaviour to test. Existing decode tests and fuzzers should still pass.